Opening an internet radio address often fails or plays nothing today. The player hands the address to the sound library unchanged. Many station links, however, are HTTP redirects or small remote playlist files that name the real stream.

The player should resolve such an address first. It should follow redirects and remote playlists to the actual stream, and give up after a bounded number of steps, on an oversized playlist, or after a configurable time limit. Each failure should be reported with a clear error.

Playback, the end-of-track continuation and user commands must stay consistent while the address is being resolved, so the player never ends up in a confused state.

Right now `openItem` treats an entry of kind `SourceUrl` like any other source. The library gets the path and makes its own connection. Station links are commonly redirects or playlist files (a few hundred bytes listing the real stream), and the library probably does not unwrap those. To follow them I have to fetch the address once myself before the library connects. Redirects and playlists can chain, so that fetch has to be able to repeat.

The public API is synchronous: `openItem`, `openCurrent` and the new `openUrl` answer a bool. An asynchronous open with a completion signal would change every caller. I keep the bool contract instead and wait for each reply in a nested `QEventLoop`. The loop ends early once the reply holds enough bytes to tell audio from a playlist: 256 bytes, via `onSockReadyRead`. The reply buffer is capped at `kMaxRemotePlaylistBytes + 1` so that a larger playlist can be refused. Only http and https are fetched. Any other scheme goes straight to the library, because fetching it here could read local files. Manual redirect policy lets me count steps myself. Past `kMaxUrlDepth` the open reports 43. A failed request, a 4xx or higher status, or the single `urlTimeout` deadline reports 42. An empty remote playlist reports 13.

The nested loop is the real cost. Timers, hot keys and queued calls, including the end-of-track continuation, can re-enter the player mid-wait. I give every open and close a ticket (`m_openTicket`), bumped by `supersedePendingOpens`. When the waiting fetch returns and finds its ticket stale, it answers false without reporting anything. It leaves the channel, the current entry and the playlist as the newer call set them, and `m_openSuperseded` tells the navigation code to stop without counting a failure. `close()` must supersede. But `openItem` itself calls close to drop the old channel, which would supersede its own open. So I split out `releaseChannel()` for internal use, and `close()` becomes supersede plus release.

The end sync's queued lambda also checks that `m_waits` is empty. An end heard during a wait is left to the waiting open, which replaces the channel anyway. Without that check, the continuation would advance the playlist under the fetch.

Once the fetch settles, the resolved address needs an item to open through the normal `openItem` path. Sound code keeps `m_currentItem` pointing at what plays, so I cannot overwrite that item while building the next. I keep two owned `SourceUrl` items in `m_streamItems` and alternate. `isStreamItem` lets `openItem` recognise them, skip the URL branch and skip superseding, since they come from inside an open. The header gains forward declarations for `QNetworkReply` and `QUrl`, plus `QHash` and `<memory>`. `VSE_SoundOptions` gets `urlTimeout`, 15000 ms by default. The constructor allocates the stream items.

Tests should run against a loopback HTTP server with a real MP3, including ICY metadata, on device 0. They should cover:
- each route opens what it leads to (direct stream, redirect, playlist, nested chains);
- audio ends the wait after its first bytes rather than waiting for the deadline;
- each failure keeps the stream that was already playing, with the right error code;
- an open or close made during a silent server's wait supersedes it, with no error reported;
- an end of track during a wait does not advance the playlist.